The descriptor-limit tests carry their own helper for lowering the open-file soft limit for one test. A shared test helper already does the same job, but it sets whatever soft value it is given without capping it at the hard limit. Two copies of one idea drift apart, and new tests, such as ones exercising the comparison when few descriptors are available, need the dependable version. I want a single shared helper that never asks for more than the hard limit and restores the previous limit afterwards. The descriptor-limit tests should use it and behave exactly as they do now.

Today this test file defines a local SoftLimit class. It saves the current RLIMIT_NOFILE, sets rlim_cur to the smaller of the requested value and saved rlim_max, and restores the saved limit in its destructor. It also has a static now() that reads the current limit. The shared LoweredFileLimit in the test support code does the same save and restore, but it assigns rlim_cur = soft directly. On a machine whose hard limit is below the request, that setrlimit call is probably rejected, and the test would then run at the old limit without anyone noticing. The local helper already gets this right, so the fix belongs in the shared one.

My plan is to make LoweredFileLimit cap the soft value with std::min against saved_.rlim_max, update its comment to say so, and delete the local class. The shared helper has no way to read the current limit, so I will keep a tiny free function in the anonymous namespace that calls getrlimit. I prefer that to adding a static reader to the testkit class, because only these tests need it and nothing else has to grow. Each use becomes testkit::LoweredFileLimit, and the header include moves over.

The tests must keep their meaning. The raise test compares rlim_cur with the smaller of rlim_max and 1 << 20. The budget loop still skips any soft value above the hard limit before lowering to it, and the sharing test lowers to 1024. Because the capping matches the old local behaviour, these tests should pass unchanged. That lets the new duplicate-search test, which lowers the limit to 100, rely on the same helper.